On a laptop screen, where the task bar takes part of the space, the main form window can be larger than the free area. Its size is fixed, so the window's edges, including the status line, can end up off screen or cut off. The window should fit the screen's free area and sit centred in it. If it is made smaller than its layout, the form should scroll rather than be clipped. It should refit when the free area changes.

Today FormView puts form_ directly in as the central widget. apply_layout gives form_ a fixed size of form_size() times the scale and then calls setFixedSize(sizeHint()) on the whole window. show_centred centres the frame on the available geometry. That leaves two gaps. Nothing stops the frame from being larger than the free area, and nothing can shrink the window, so any part that does not fit is cut off. I will wrap form_ in a frameless QScrollArea. The window then gets only a maximum size (full_size: the form plus the menu bar height) instead of a fixed one, and is resized to that. A new place_on_screen limits the window to the free size minus frame_size() and then centres it. I prefer this to shrinking the scale further. The frame is only known once the window system has drawn it, so the estimate made beforehand can be too small, and scrolling covers that case.

I will connect availableGeometryChanged to fit_to_screen. It does nothing when the window is finished or hidden; otherwise it tells the model the free area changed, syncs, and places the window again. I will also override event(), probably to refit once the real frame is known, tracked in fitted_frame_. A test should check four things: the frame lies within the free area; the vertical scroll maximum is 0 after layout; after a resize to 640 by 400 the form keeps its size and both scroll bars have range; and Text1 can still be scrolled into view.